When a memo is printed, the gap above and below its title comes out far larger than intended. Space is wasted and the body is pushed down the page. The title should sit a modest distance from the body, with a full-width rule under it to mark where the body starts.

Today document::print sets the title block's top and bottom margins to fractions of `gap` (0.3 and 0.8). `gap` is probably worked out in printer units from the font and the printer's resolution. However, QTextBlockFormat margins are taken as screen pixels, and the layout scales them to the printer itself. So the title margins are probably scaled twice and grow with the printer's resolution. I could divide `gap` by the screen-to-printer ratio to undo this, but that repeats the layout's own scaling and breaks if either side changes. Plain pixel values of 6 above and 12 below express the intent directly. I'll add a short comment so nobody "fixes" them back into device units.

For the separator I set BlockTrailingHorizontalRulerWidth on the title block as a 100% percentage length, so the rule spans the text width on any paper size. I don't need to draw it by hand. A print-preview test should pin the page count for a known memo, 3 pages for the first filled memo. It should also pin the dialog title, 印刷プレビュー - 京都の旅, and check that cancelling the preview leaves the memo not printed with no error.